Several source files break lines in ways that do not match the project's formatter output. Some calls are wrapped early, others run past the column limit. Include order and namespace-closing comments also vary. The code should look the way the formatter leaves it, so that later reformatting does not add noise to real changes and diffs stay readable.

In CheckTextureDescription, the FormatFinding call for "$tet_mesh_load_texture" places ShownPath(texture.View()) on a line of its own, even though it fits on the line after primary. In LoadMaterials, the "$tet_mesh_textureslot" report nests FormatFinding inside the ReportAboutContext arguments with a deep hanging indent. The formatter prefers breaking right after ReportAboutContext's opening parenthesis and putting the whole FormatFinding call on one continuation line. These are whitespace-only changes. The arguments, their order, and the logic all stay exactly the same.

I am reformatting rather than hand-tuning each spot, because the same drift shows up in other files too. Those include the FormatFinding template declaration, long Report::ErrorInTag calls, include ordering, and "}  // namespace" spacing. Fixing it in one pass keeps everything consistent. No test is needed beyond a successful build, since behaviour cannot change. Running the formatter again should leave these files untouched.